Creating a track with an empty title fails with "A track needs a title", even though the title was given. Only a missing title, or one with no value, should be refused; an empty text title should be stored as given, so track creation treats empty text and no value differently.

Right now `create_track` runs the title through `is_blank_value`, which returns true for an invalid or null variant and also for an empty QString. So a caller passing "" hits the same ValueError as one who left the title out. The loop that builds `given` uses the same test, so an empty title would have been dropped there too. I want the title check to ask only whether the key is present and holds a value. I'll look it up once with `constFind`, refuse it when it's absent or `orm::is_no_value` says it has no value, and seed `given` with the title exactly as passed. The loop then skips the title key and keeps filtering the other fields through `is_blank_value`, so blank optional fields are still left out.

I'll also move the null/invalid test inside `is_blank_value` onto `orm::is_no_value`. Other controllers are using that helper for the same check, and this keeps the notion of "no value" in one place. A title that is only whitespace isn't trimmed here and goes through as it is. Tests should cover three cases. A title of "" creates a track with an empty title. A missing title or a null variant still throws. Empty optional fields are still not applied.